Saving the configuration overwrites the file without checking whether another program has changed it since the window read it, so those edits are silently lost. There should be a distinct error for "changed since read" that asks the user before overwriting. When a write fails partway, the message should also tell the user where the complete new content has been kept. Both messages should show the absolute path.

Today FileError has three kinds, Open, Create and Write. writeFailed only says "Stream-Schreibfehler", which tells the user nothing about whether the file is damaged or where their content went. I am adding a Changed kind with a changedSinceRead(path) factory. The safe-write code can then raise it when the file on disk no longer matches what was read, and the main form can turn it into a Yes/No question that defaults to No. I am also adding writeFailedKeptIn(companion), which names the companion file that holds the whole new content. Both messages build on DisplayPath, so they use the same absolute, locale-converted form as the other path messages.

The companion may have to go into a state directory, and comparing stamps probably needs a stable path as a byte string. So I am splitting DisplayPath: AbsolutePath builds the absolute path, keeping its treatment of "." and empty components and leaving links unresolved, and returns raw bytes. DisplayPath then only runs LocaleToText on that result. Its output does not change. Tests should pin down three things: an append by another writer triggers the warning, No leaves their bytes in place and keeps the unsaved state, and Yes overwrites.